The YAML reading entry points (read_model in both forms, and read_manifest) return a std::expected, but a caller can call them and silently drop the result, losing any YamlError. The compiler should warn when such a result is ignored, so parse failures can't vanish unnoticed.

Today read_model, with or without a shared TextArena, and read_manifest each return std::expected<..., YamlError>. Nothing stops a call whose result is discarded. The model or manifest is lost, and so is the error, with no diagnostic. std::expected itself probably isn't marked nodiscard in the standard library, so the protection has to sit on the function declarations. I'll mark all three with [[nodiscard]]. That costs nothing at runtime and changes no behaviour for correct callers. Marking the type is not an option since it is the standard one.

The SQL tokenizer's tokenize has the same shape, returning an expected with a string error, so it gets the same attribute for consistency. After this, any call site that currently ignores a result will warn, and with warnings as errors it will fail to build. I need to check every caller. A test for this is mostly a build check: the existing tests that use these functions should still compile cleanly.